Some PDFs draw text twice at one spot: a whole line in white and then again slightly lower in its colour for an embossed look, or each glyph twice in a row for fake bold. Line grouping then cuts such text badly. Lines should be found as if the text were drawn once, with every covered copy kept in the output just before the glyph drawn over it.

Right now group_glyph_lines puts a pointer to every glyph into order, then sorts it with sort_reading_order and order_close_baselines_by_x before walking it into runs. When a line is drawn twice, the two copies are interleaved or stacked at nearly the same baseline. A sign without text, such as an unmapped ligature, ends the walk's line, and with the copies mixed in, the breaks probably land in the wrong places. The copies should not shape the lines at all. I will not drop them, though, because the text should still carry every glyph.

So I will build a CoveredCopies from the glyphs and leave the covered ones out of order. After end_page, put_back(runs) puts each covered glyph back right before the glyph drawn over it. The test should pin down three cases. The whole line drawn 0.06 lower and the line drawn glyph by glyph in turn should both give "tthheeee" and "eeccttiivvee". The same line drawn once should still give "thee" and "ective".